The screen-bitmap tests are tedious to read and fragile to keep up. The sixteen-bit header test checks every field with its own assertion, so a bad header floods the output with one failure per field and never shows the header as a whole. The eight-bit palette test swaps the display's back buffer for an indexed surface and restores it by hand, so the global stays corrupted for later tests whenever the code in between returns early. I want the header checked as a single compared value with clear notes on its fields, and the back buffer always restored.

Right now SixteenBitHeaders reads the saved file and calls EXPECT_EQ once per header field. It checks the two magic bytes, then the size, reserved, pixel offset, header size, width, height, planes and bits, and then loops over offsets 30 to 54 expecting zeros. When the header is wrong, gtest prints a separate failure for each field with no overall view. EightBitsCarryThePaletteAsColourTable saves gDisplay.backBuffer in a local, replaces it with the indexed surface, calls SaveScreenBitmap and puts it back. Nothing is wrong today, but that restore only runs if control reaches that line.

For the header I'll collect every field into one std::vector<uint32_t> and compare it to an expected vector in a single EXPECT_EQ. On a mismatch gtest then prints both vectors, so the failing position is visible next to the rest of the header. I'll read the magic as a two-byte little-endian Field at offset 0 and expect 0x4D42, which is "BM". That fits the vector better than two char compares. The zero fields from 30 up to 54 still get pushed by a loop, six of them. The per-line messages ("reserved", "positive: bottom row first") go away, so I'll move that meaning into a comment above the vector, so the order of the expected values can still be read. Other fixtures are being converted to vector comparisons in the same way, which keeps this consistent.

For the back-buffer swap I'll use a ScopedValue from tests/support/scoped_value.h, the RAII helper that is also used elsewhere, for example for gDisplay.bitDepth. The swap goes inside an inner block so the indexed surface is released only after the original pointer is back. `written` becomes non-const and is set inside the block. The block has to close before indexed->Release(), because otherwise the global would still point at a released surface until the end of the function.

Neither test changes what it checks: the expected header values and the palette assertions stay the same. The file size assertion stays an ASSERT, so a short file stops the test before Field reads past the end.